The concurrent soak test runs only against the demo host, and its mix of requests covers the enumerations, get-instance and the methods, but not the association operations. That leaves two gaps. Concurrency bugs that show up only on other host shapes can slip through. So can bugs in associators, associatorNames, references and referenceNames under load. The soak should run once per test host, and it should add those four operations from both ends of the associations, each checked against its single-threaded answer. The extra hosts should not make the default run much longer.

Right now the soak is a single plain TEST. It builds a ScopedHost from nexa::sim::demoHost(), records a single-threaded answer for each request, then has kThreads threads repeat the whole list for rounds() rounds each. Any answer that differs counts as a mismatch, and resident memory is sampled as it goes. The request list covers enumerations with and without a property list, get-instance, and the method calls from methodCalls. Association classes come in only through enumeration. Nothing walks from an endpoint back through an association, so the association code paths never run concurrently.

To cover more hosts, I'll make the test value-parameterised on a host name and build the host with nexa::test::harnessHost(GetParam()).make(). The names come from harnessHosts(), the same registry the other library tests now use. I'll instantiate the test with those names and use each name as the case name. It would also work to loop over the hosts inside one test. I'm not doing that, because a failure would then not say which host it came from, and a single test over several hosts could run for a long time.

For the association requests, I'll go over classesWith("Association") and enumerate the instance names of each class. I'll take at most the first two association paths, which keeps the request count bounded on hosts with many paths. From every key of those paths that holds a non-null reference, I'll use the referenced object path as an endpoint, which gives both ends of each association. From each endpoint I'll issue four requests. associators is filtered by the association class. associatorNames has no filter. references is named by the class. referenceNames is filtered by the role, which is the key name. That mix tests the filters both when they are set and when they are left open. Keys that are not references, or that are null references, are skipped. The labels carry the class and the endpoint's toString(), so a mismatch report shows exactly which request it was. Like every other request, each new one has to succeed in the single-threaded pass, or the test stops at the existing ASSERT_TRUE on expected.ok().

Run time is the main concern. The demo host keeps the full rounds(). Every other host runs a third of that, but never fewer than three rounds, so each thread still repeats its requests several times even when rounds() is small. The memory check stays as it is, so the flatness check still runs on every host whose run reaches 1000 rounds. Its guard, which needs 1000 or more rounds, is probably met on the other hosts only when NEXA_SOAK_ROUNDS is set a good deal higher than 1000. That is acceptable, because the extra hosts are there to add kinds of request, not to make the run longer. The summary line should print the host name, so the runs for different hosts can be told apart.

I also need to include tests/support/Hosts.h and rewrite the header comment so it mentions the association operations and the per-host runs. The support helpers may make assumptions about the demo host that need checking. harnessHost probably throws or fails on an unknown name, but since the names come from harnessHosts() that case should not come up. On a host with no instances of some association class, the loop simply adds nothing.

As for what the test itself should pin down: on every host, every concurrent answer must equal the single-threaded one. That now includes associators and references from both endpoints, and the association requests must succeed on their own before any thread starts.